Pressing the scan button does nothing. selectionScan() is an empty stub, and the selection count always reads zero. A press should start a conversion of the library's current selection in the background, using a fresh engine each time. It should ask for the output folder first when JPEGs are kept outside the library. A second press during a run should start nothing.

Right now selectionScan() has an empty body and selectionCount() returns 0, so the main window never reaches the library. I want the header to promise the new behaviour and to expose whether a run has been started and has not yet returned. That needs an atomic flag beside m_nowProcessing. I shouldn't rely on m_nowProcessing alone, because the engine sets it from inside the run. Between the press and that point, a second press could slip through. The flag is set before the background hand-off and cleared when the run method returns. I'm giving the engine its own shared instance per run so that no state leaks between runs.

The folder question becomes a private chooseReferencedFolder() that returns false when the user cancels or when there is no open panel. In either case nothing starts. An out-of-range processing option gets logged and refused before the flag is set. A test should pin exactly that: pressing with option 9 logs "Invalid processing Option" and leaves no background thread running. The previously disabled selection-count test can now be enabled.